When a game ends, the game-over screen's starting tick count should be the first random draw, in the range used by random_int(9999), taken after the generator is reseeded from the clock. Nothing checks this today, so drawing before the reseed, or doing extra draws in between, would go unnoticed.

end_game already has a test, OpensTheGameOverScreen, that checks the game-over flags, backdrop_angle and backdrop_spin. Nothing checks how game.tick_count is chosen. The camera paths for the title and orbit views depend on tick_count, so its starting value decides where each game-over animation begins. I want that start to be the first value drawn after seed_random_from_clock, so it is fresh each time but still reproducible under a fixed clock.

For the test, fix_clock_seed(77) probably makes the clock seed deterministic. I copy rng into a saved TRandom, reseed, take random_int(9999) as the expected value, then restore rng before calling end_game. This keeps the test from depending on whatever state earlier fixtures left behind. The test would fail if end_game drew a random number before reseeding, or drew anything else first, which is the ordering I want fixed. It needs core/random.h for TRandom, rng and random_int. The camera test gains matching checks at tick_count 1000, so the two paths keep distinct periods.